The windowSizeFollowsPicture test in MainWindowTest checks the width and the height with two near-identical blocks. When one of them fails, it is hard to tell which side failed. The last check on each side, outer size at least the rule size, gives no message at all. I want one set of checks applied to both sides. Every failure should name the side and print the measured sizes, so a failure on some screen can be diagnosed from the log alone.

Right now the test checks whether each scrollbar is visible and then runs two parallel branches, one for width and one for height. If the bar is shown, it requires the available screen extent to be no larger than the rule, and the outer window extent to equal the available extent. If not, the viewport must be at least the picture size, and the outer size must either equal the rule or the viewport must match the picture exactly. In that case the outer size must also be at least the rule. The messages carry the shared `sizes` string, which does not say whether width or height tripped. The final `QVERIFY` has no message, and the two screen messages differ ("narrower" vs "lower").

I'll collect the per-axis values into a small local array of anonymous structs. Each entry holds a name, the bar flag and the five integers. One loop then runs the same checks for both axes. I prefer this to a helper function: `QVERIFY2` and `QCOMPARE` return from the enclosing function on failure, so inside a plain helper the test would keep running after a failure. The loop keeps those early returns in the test function itself. Each message in the no-bar branch prefixes the axis name to `sizes`. The screen-size message becomes a single "the test wants a smaller screen".

The logic must stay the same: the same comparisons, the same bounds, and width checked before height. `QCOMPARE` on the outer vs available ints still reports both values. The closing check of `Image1`'s size against the picture stays after the loop.